A person imported from GEDCOM whose record has no SEX line is stored as male. That guess is wrong and hard to spot later. Such a person should be of unknown sex unless a family names them as husband or wife. An empty continuation under SEX should leave nothing behind.

Today TGedIndividual::Load sets Geschlecht to 1 when the person is known as a wife and to 0 otherwise, so every record without a SEX line becomes male. The importer already collects the wives from the families, and probably the husbands too. So the fix is to choose 1 for a wife, 0 for a husband and 2 otherwise. Guessing from names or from other facts would be unreliable, and the families are the only thing that really says more. The existing expectation in GedImportPersonTest that a person without SEX is 0 must become 2. A separate test should show that HUSB and WIFE still give 0 and 1, and that a child stays 2.

In the parametrised table of SEX-line cases, I want two more rows. One is a record carrying only "1 OCCU Bauer", with no SEX line. It pins the value 2 and checks that the row's expected-lines entry is empty. The other is "1 SEX F" followed by a bare "2 CONT". It must still give 1, and it must add no "Geschlecht (Fortsetzung):" line for an empty continuation. That edge case sits next to the existing "Male" row, where "2 CONT x" does produce such a line.